When the keyboard is unplugged, the link cannot drop its HID channels right away. A running command job or the event reader may still be using them. The link should let go of a channel at once, and any thread still using it should keep it open until that thread finishes.

Right now the channels are owned by `std::unique_ptr` in `DeviceLink`. The event reader holds a reference into `*link.eventHandle`, and the device thread holds a raw `HidChannel*`. So `closeChannels` is only valid after the reader has stopped and while no job is running, and a removal has to wait for both. `TracingChannel` wraps an inner channel it owns through a `unique_ptr`. It is one of the channels that gets handed around, and its inner channel needs to live at least as long as the wrapper does. I am moving every channel to shared ownership, so its constructor and member become `std::shared_ptr<HidChannel>`. That way a tracing channel can be built from a shared handle and put into the link. A `unique_ptr` still converts into it implicitly, so existing call sites that pass one should still compile, though I should look at them. I am not tracking in-flight users with a flag, which would mean handshakes between threads. Letting the last holder close the channel is simpler.

Other parts have to change along with this. `EventReaderThread::start` should take the shared channel plus `ackCount` and keep its own stop flag. `DeviceThread::run` should copy the shared handle into the job and reset it before posting the result. A test should check that a job or reader that still holds the channel keeps working after `closeChannels`, and that the underlying channel closes when that last holder lets go.